The aircraft log and pilot leg dialogs each carry their own copy of the record edit, post, cancel and close-time post/cancel handling, and the copies have already drifted. One commits typed edits even when cancelling, the other does not. I want one shared behaviour so both dialogs edit, save and discard the same way.

Today TdlgAcftLog and TdlgPltLeg each define editEntry, postEntry and cancelEntry. Each also keeps an m_cancelling flag that reject sets after a confirmed, guarded cancel. Their done overrides commit every DBEdit and post the record inside guarded, and they stay open if the post fails. One difference is the right check: ALMod in one dialog, CanModifyPilot in the other. Apart from that, the copies disagree in small ways. In TdlgAcftLog, done commits the typed edits even when cancelling. In TdlgPltLeg, the commit sits inside the !m_cancelling branch.

I will move this into a RecordEditing member built from the ops and the table. It gets a wire step that takes the navigator and the right check as a callback, plus drop and keep, which return whether reject and done may proceed. Insert and delete stay in each dialog because their checks and confirmations differ. The header drops the three methods and the flag. The Who handler should probably move into wire too. Tests should pin down four things. A refused cancel confirmation keeps the dialog open. A failed post on close keeps the entry in edit. A cancelled close does not post. Edit is refused without the right.